Chord identification works only from a six-string guitar voicing. A fingering on another instrument, such as a four-string ukulele, a capoed neck or a re-entrant tuning, cannot be named. We want to type per-string frets for any supported instrument and get back the bass note, the chord tones and candidate chord names. Fret text that does not match the instrument's string count, or that holds bad tokens or frets out of range, should be rejected with a message. A fret plus capo past the last fret should also be an error.

Today a fingering on N strings lives in the Frets struct, declared in a header that includes the voicing-search header, next to FretsOfVoicing, VoicingOfFrets, FretsText and ReadFretsText. The instrument header owns the string-count limits, kMinInstrumentStrings and kMaxInstrumentStrings. Identification probably goes through a six-string Voicing, so a ukulele shape can only be named by squeezing it into six values. That loses the string count and the open pitches of the tuning. For a re-entrant tuning it also gets the bass wrong, because the bass is the lowest sounding note, not the first string.

I'm moving Frets and the limits into their own frets header. Identification, diagram facts and search can then share it without pulling in each other. On top of it comes a new identify header. It reads a string like "0003" or "2 0 0 0" for a given string count, and IdentifyOnStrings takes frets, the OpenStrings of a tuning, a capo, a last fret and the spelling names. I could have kept widening Voicing instead, but it is fixed at six strings. The diagram reader also gains a strings variant, so the same Frets feeds the display.

The test should pin down several cases. Plain C on ukulele gives bass C with tones C G E. "2 0 0 0" is the re-entrant case: the open C string sounds below the G string's A, so the bass is C and the first name is Am/C. "x x 0 0" gives A/E (no3). With capo 2 everything moves up to D, A and F#. A single sounding note gives bass C, tone C and an empty first name. The reader must reject a wrong count, a bad token and fret 25. Fret 17 plus capo 2 against a last fret of 18 must return an error.